The direct vector transform only covers one block of 8 or 4 frequencies per call, so callers must split their frequency lists themselves and pass a chunk length through every layer. I want the direct path to take any number of frequencies, including a partial last block. The partial-sum chunk length should be a single shared setting instead of a value threaded through each kernel signature. This removes duplicated bookkeeping and makes the kernels easier to call correctly.

Right now dft_direct computes one lane-width block, and the caller supplies exactly that many frequencies. The chunk length is a file-local constant of 64 that gets passed as an int into direct_sums_avx2 and direct_sums_avx512, then on into the templated direct_sums. The same happens for rounded_phase_sums. Nothing varies it per call, so the parameter is noise. I'll have direct_sums read a shared dft_constants::partial_sum_chunk instead and drop chunk from both AVX wrappers in this file and from the AVX-512 one. That is cleaner than keeping the argument and defaulting it. It also lets the within-chunks bound come from a shared dft_constants::within_chunks helper rather than the loop in dft_direct. The max helpers on Avx2 and Avx512, including the masked GCC 12 workaround, are probably unused now, so I'll drop them.

dft_direct gains a count and loops over blocks of lanes. A partial last block is padded by repeating the last frequency, and only the real lanes are finished. Edge cases are counts below one block and counts that are not multiples of 4 or 8. Tests should check that results and error bounds for every count match the scalar dft. They should also check that no write lands past count. The dft_rounded_phase and rounded_phase_sums callers need their signatures updated to match.